The benchmark code, like the tests next to it, still uses single-statement `if` and `for` bodies written without braces, for example in `name`, `drawResults`, `exportOnce`, `statusKb` and `BM_Export`. The rest of the project is moving to a rule that every control-statement body sits in braces, so these files don't match the house style. Unbraced bodies also make it easy to add a second line later that looks guarded but isn't. The wanted result is that every such body is braced, with no change in what the benchmark does or measures.

Several places in this benchmark file still attach a single statement to an `if` or `for` with no braces. `name` extends a generated Chinese name when `i >= 480` and again when `i >= 11520`. `drawResults` fills each group in an inner loop. `exportOnce` returns false on a failed open, clear or `writeCell`. `statusKb` returns the parsed field once a line starts with the field name and a colon. `BM_Export` builds the group titles in a loop. All of these work, but they don't follow the brace-everything style the test files beside this one are being brought to in the same sweep.

The fix is purely mechanical. Each unbraced body gets wrapped in braces, and no condition, bound or statement changes. Other options were to leave the benchmark alone because it isn't product code, or to collapse these bodies into one-line braced forms. I'd rather the benchmark match the tests exactly, since a style check would probably flag both files alike. The one-statement-per-line braced form also reads the same as the multi-line bodies that are already braced, such as the outer loops in `exportOnce` and `drawResults`.

The main risk is a body that spans more than one physical line, where misplacing the closing brace would change what is guarded. In this file every body is a single statement on one line, so it's straightforward. The sibling test file does have a wrapped `QTest::newRow(...)` chain under `if (inThisShard(i))`, and the brace there has to close after the whole chain. I also need to make sure the loop in `statusKb` still returns from inside the braces, and that `exportOnce`'s early `return false` paths stay inside their braces.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the benchmark still compiles, produces the same names and cell layout, and reports the same memory fields. The existing suites should still pass unchanged after the equivalent bracing in the other files. If the project has a formatter or lint rule for braces, running it afterwards would confirm nothing is left unbraced.